Running `qmx check` on a damaged container can crash or hang the whole tool inside HDF5, so the user gets no report at all, even for the parts of the file that are fine. The check should survive this. A crash or hang should be reported as a problem at the path being read, and the remaining entries should still be checked. A stalled read should be stopped after a configurable time.

Today `checkContainer` builds a `Walk`, and `Walk::run` opens the container, lists every node under "/", reports the count through `m_observer.started`, and then reads each node from index zero, calling `entering` and `crashGuardAt` before each read. If HDF5 dies or blocks inside one of those reads, the process goes with it. The command side will run the walk in a child process. When a child dies, a fresh child has to pick up after the entry that failed. So the walk needs a starting index: entries before `firstEntry` are still listed, and `started` still gets the full `nodes.size()`, but the loop begins at `firstEntry`.

Resuming by index rather than by path keeps things simple. It relies on the listing being the same in every child, which probably holds because the file is opened read-only each time. I give `firstEntry` a default of 0 in the header, so existing callers such as `--in-process` keep their behaviour. A `firstEntry` at or past `nodes.size()` just reads nothing. Tests should cover three things: with `firstEntry` equal to k, `started` still receives the full count, the first `entering` gets index k, and no findings come from earlier entries.